The preset browser's save flow in the plugin mishandles several names and timings. Names starting with "~" are not saved as the preset the user typed. On systems where "\" is an ordinary name character, such a name can end up standing for a different preset. A name placed below an existing file or preset still gets a save attempt that then fails. Two quick Returns can leave a prompt or alert modal inside a hidden panel. A host state restore while the prompt is open can put the wrong sound or name into the file. The list also hides hidden folders and "~" presets that the preset menu shows.

Saving should stay inside the presets folder and write exactly the file the user named. It should be refused up front when the name cannot become a listed preset, and the browser list should match the menu.

The browser resolves the typed text against the current folder, and the tests build expected files with juce::File, getChildFile and getFileNameWithoutExtension. That is the weak spot. A path starting with "~" is probably read by juce::File as the home folder, so "~Ambient" does not land in the presets folder. A relative path handed to the juce::File constructor is resolved against the working directory, not the presets folder. The fix is to resolve the typed text myself: join it to the folder and normalise it lexically, with std::filesystem doing the joining. Only a leading "/" (or a Windows absolute path) counts as a full path. In the tests, every expected file becomes a literal concatenation of root, separator and the relative name. The menu label then comes from plain string slicing, not juce::File.

Save must be refused whenever the result could never be a preset the menu lists, rather than tried and allowed to fail. Today "below a file" (Note/Lead) is attempted and fails, so it moves to the refused cases. New refused cases cover a step below a preset, a folder step that is a single space, a name one byte past 255 (250 "L"s plus ".txrp" is the limit), and a folder deeper than VantikOptionMenuTree::maxFolderDepth. The backslash is the subtle case. Stored paths read "\" as a folder step, because states written on Windows hold such paths. On other systems, "Sub\Deep" would therefore store as the existing Sub/Deep preset, and "AC\DC" would have no stored path of its own. Both must be refused there. Where "\" is the separator, they behave as normal paths: "Sub\Deep" asks to overwrite and "AC\DC" writes.

The double Return comes from the name box posting a click per key. The first click saves and hides the browser, and the second then runs okButtonClicked on a hidden panel. That opens the overwrite prompt or folder alert where nobody sees it, and it stays modal. I guard the OK, Cancel and New Folder handlers with isVisible. I also make the modal show step report failure, so a panel whose parent is hidden is never shown. The test fires two key presses before pumping and walks every modal component's parent chain. It checks for one that is invisible and is not the window. After the folder case, the browser must be the top modal again.

For the host restore, the browser should capture the sound it was opened for, so a restore arriving before OK does not reach the file. The restored channel should keep its own preset path, "Clean.txrp", instead of being renamed to the saved file. I build a second processor's state with distinct tones and paths for programs 0 and 3. Each case carries a flag for whether the channel keeps its name.

The list should show what the menu lists, so hidden folders like ".Live" and "~" presets must appear. Clicking the "~Ambient.txrp" row must put that text in the box literally, and OK must then ask about exactly that file. The test waits for the directory list to finish loading and pumps once before selecting the row, as a user would click.

filesBelow moves to a shared uitest helper, because editor and menu tests need the same snapshot. Each loop iteration must also clean up the new fixtures: the tilde files, the d0 tree, the long file, and a fresh "~Old.txrp".